Clicking in the main window while a dialog opened by an earlier click is still showing can open a second dialog on top of the first. Both then work on the same key records, macro store and keyboard hook. A click should be ignored until the dialog from the previous click has closed.

Today CTarvikDlg::mouseReleaseEvent passes some releases to SkinnedDialog::mouseReleaseEvent. For the others it reads the click position and dispatches on x and y. Some of those branches open dialogs that probably run their own event loop. While such a loop runs, the main window can still get mouse releases, so the handler is re-entered. A second dialog then opens over the first, and both act on the same key records, macro store and key hook. The user sees two dialogs, and the two can leave the shared state inconsistent.

I'll add a member flag, inClick_, which defaults to false. Once the early pass-through has run, the handler returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so the flag is restored on every exit path, including early returns and exceptions. This guards all dialog-opening branches at one point instead of disabling each button. Releases that go to the base handler stay unaffected. A test should show that a second click while a modal dialog is open does nothing, and that clicks work again after the dialog closes.